Message boxes shown by the application's dialogs quote file names and file contents, and today a text that contains tags is rendered as rich text, not shown literally. A file named with angle brackets, or a warning that quotes markup, comes out garbled or styled. Warnings, information messages, yes/no questions and the save-changes prompt should all show their text exactly as written, and they should keep their current caption and buttons.

Today CMessageBoxDialogs::warn and inform go through the static QMessageBox::warning and QMessageBox::information helpers, and ask and askSaveChanges each build a QMessageBox on the stack with the caption and owner(). None of them set a text format, so QMessageBox uses its default, Qt::AutoText. With that setting Qt guesses from the string whether it is rich text. Because these texts quote file names and file contents, a name or line that looks like markup gets read as HTML. The static helpers give me no way to change the format, so warn and inform have to construct a box as well. Calling setTextFormat(Qt::PlainText) separately in four places would be easy to forget the next time a dialog is added.

Instead I'll add one static factory, messageBox(icon, text, buttons). It builds the box with the caption and owner(), sets plain text, and returns it in a std::unique_ptr so callers can just exec() it. The header needs QMessageBox and memory includes for the signature. The buttons stay as they are: Ok for warn and inform, Yes/No for ask, Yes/No/Cancel for askSaveChanges. ask keeps the Warning icon, and the mapping of askSaveChanges results stays unchanged. The same problem probably exists elsewhere. The results dialogs' warn lambda and the status-bar message label both show file names, so they get the same plain-text treatment. A test should check that messageBox returns a box whose textFormat() is Qt::PlainText, with the caption, icon and buttons it was given.